The request log only writes on a fixed timer, 200 ms by default. On a quiet server a single request's line can sit unwritten for most of that interval, and the writer thread wakes several times a second even when nothing has been logged. A lone line should appear right away. A busy server should still write its lines in batches, and request threads must never wait on the output.

Today `line` appends the text to the caller's shard and returns. The only exception is when the shard has reached `kWriteAtBytes`: then it swaps the shard out and calls `writeOut` itself. Everything else waits for `writer`, which calls `wait_for(every_)` and then `flush()`. That loop is pure polling, so latency is bounded only by `every_` and idle wakeups never stop. Shortening the interval would cut latency but add more idle wakeups. Notifying on every line would make each request thread take `wakeMutex_` on every line. Instead I make the writer event-driven, using an atomic `pending_` flag. Only the line that flips it from false to true takes `wakeMutex_` and notifies. Doing that under the lock means the notify cannot fall between the writer's predicate check and its wait. The writer waits on `stopping_ || pending_`, clears the flag before flushing, flushes, then sleeps `gap_` so that a burst collects into one write.

A line that lands during the flush or the sleep sets the flag again, so the next pass picks it up with no lost wakeup. The sleep can delay shutdown by up to `gap_`. The destructor still writes what is left, which is probably fine, but it needs a look. The constructor argument is renamed and its default changes, so callers that pass `every` need checking. Tests should cover three things. A single line reaches the stream without waiting out an interval. A burst lands in a few writes, not one per line. Destruction loses nothing.